The iOS and Windows page tests repeat work that shared helpers already do or should do. Each view test overrides TearDown only to drop its page first, and the iOS inventory test checks the same alert several ways. The Windows tests also build settings JSON by hand. This extra code makes the tests longer and easier to break, so I want it removed with no loss of coverage.

Right now IOSViewTest overrides TearDown to reset `view` before calling IOSModelFixture::TearDown, and WindowsViewTest does the same with WindowsFixture. The Windows test that uses a local model even resets `view` by hand at its end. The purpose is that the page dies before the model it shows. That ordering belongs in one shared place, not in each suite. So I drop the overrides and rely on the fixtures, probably through how `view` and the models they hand out are owned. I still need to check that the fixtures really destroy the page before the model. If they don't, a page could outlive its model at exit. The Windows test that makes a model for a host without UTM can then take it from `model(...)` instead of building one on the stack, so it has no lifetime of its own to manage.

In the iOS inventory test, I check that the "iOS 提示" alert exists and has one button, and then `answerAlert` answers it with the error text and 知道了. I expect `answerAlert` already fails when the alert is missing or its wording or buttons differ, so the earlier asserts only repeat it. I need to confirm that before relying on it. I also take out the add-button click and its "refused silently" check from the missing-runtime step, because it doesn't belong in a test about reading the inventory. Whether another test already pins that refusal still needs a look, so the behaviour stays covered. What this test must still pin is the one read on first show, the status text, the alert answered exactly, and the hint and picker contents.